A man's voice heard through a telephone line (300–3400 Hz) is often read at a multiple of his pitch. With his first three harmonics gone, and F1 sitting on his fifth harmonic, what is left is dominated by that harmonic. An /e/ or /o/ at 95 Hz then comes out near 478 Hz or 457 Hz for several blocks, and the formant fit sees only the one harmonic about F1. Telephone recordings of low voices need to be tracked at the speaker's own pitch once analysis has settled past the onset.

Today HarmonicFormants::Pitch only reconsiders a shorter lag taken by the pitch search when the ratio to the passed-over pitch is 2 or 3. It checks this by weighing power at the lower pitch's unshared harmonics against the shared ones. BlockPitch::Full records a passed lag only at multiples 2 or 4, and only as the octave below. A man on a telephone line whose fifth harmonic rules the band correlates at that harmonic's lag within 10 % of his true period. The search takes the short lag, nothing is passed over at five times, and the following blocks track the wrong pitch. Either his true lag never reaches the spectrum check, or it does and the ratio falls outside 2–3.

I want the spectrum judgement to allow spacings up to five. That means moving the own-versus-shared comparison into a shared helper that returns which spacing the spectrum supports, and keeping the taken lag when it agrees. In BlockPitch, any multiple within a small tolerance should be passed over, with the octave-below step applied only at even multiples. When the recording is known to be low-cut, the search should also look for the longest lag at a multiple whose correlation comes within 10 % of the one taken. I limit that to the low-cut case deliberately. A high voice correlates at every multiple of its period, and breath or other talkers would otherwise be taken for a lower voice. The new flag must be cleared in Release.

The test synthesises a man at 95 Hz on /e/ for the cascade family and on /o/ for both the cascade and parallel families, and adds a lead-in before band-limiting through the phone band. From the first full search after the onset, every block must be within 5 % of the true F0.